Inline images ignore most of how a page asks for them to be framed and aligned. A BORDER attribute is only read as on or off. An image inside a link gets a fixed one‑pixel frame. Images outside links get no frame at all. CSS border widths, styles and colours on an image do nothing. Of vertical-align, only top, middle, baseline and bottom are honoured; sub, super, text-bottom, line top/bottom, and lengths or percentages are dropped. Images should be framed and placed as the markup and style ask, so that pages using these lay out correctly.

Today the image object keeps one bit about borders. The BorderSym attribute case sets NoBorder when the value is 0 and discards the number. In FetchAndSize, LinkBorder is true only when NoBorder is clear and the run is a link. In that case two pixels are added to ImageWidth and ImageHeight. DrawInLine then shifts DrawX and DrawY by one and strokes a one‑pixel Rectangle in the run's font colour. ApplyStyle only asks GetVertAlign and accepts the result when it lies between akTop and akBottom. As a result, BORDER=4 looks like BORDER=1, a non-link image with BORDER=2 gets nothing, and style borders and most vertical-align values never reach the image.

For borders I want to keep the number from the attribute in BorderAttr, clamped to 0..100. I also want to build a TBorderSides from style in ApplyStyle. The border widths and styles should come through ConvertBox, the same way blocks convert them, and the colours through the new GetBorderColors. A side whose colour is NoColor takes the text colour at paint time. FetchAndSize then chooses a single Frame. A style border wins if any side has width. Otherwise BORDER=n gives n solid pixels on every side. An image in a link without BORDER=0 still gets one pixel. LinkBorder stays true only for a frame from BORDER or the link on an image inside a link. The image size grows by FrameX and FrameY. I add these through int64 and HoldSize so a large border cannot overflow.

For drawing I could widen the existing Rectangle call, but that only draws solid, uniform, single-colour frames. PaintBorders already handles per-side widths, styles and colours. So I capture the frame box before offsetting DrawX by the left width and DrawY by the top width. I fill NoColor sides with the run's colour and hand the result to PaintBorders, clipped to the canvas. The placeholder path checks "framed" where it used to check LinkBorder. A framed placeholder draws its alt text in the frame colour and skips the bevelled box.

Styles need some care. ConvertBox's style slot must carry the actual kind, not a flag. A width with style none must produce zero width. An unknown style word still means solid. Any nonzero value beyond bdOutset falls back to bdSolid, and width is clamped to 0..100. Because GetBoxValues now reports the kind, the existing query test that expected 1 for "dotted" has to expect bdDotted.

For vertical-align I switch ApplyStyle to GetVerticalAlign and map each kind onto ObjAlign. Baseline, text-top and middle keep the old numeric values 3, 1 and 2, so their DrawInLine cases still apply. Sub, super, top, bottom, text-bottom and raise need new align constants, and Raise is reset whenever a vertical-align value is read. In DrawInLine, line top and line bottom place the image against LineTopY and LineBottomY less the scroll offset. Those line bounds have to be set by whoever lays out the line, and that still needs checking. The remaining cases compute a raise before the baseline formula: sub lowers by half the run's descent plus one, super raises by a third of its line height, text-bottom lowers by the descent, and raise uses the stored pixels. With no run, the raise for sub, super and text-bottom is zero. Float alignment still overrides all of this afterwards.

Tests should check the following. BORDER=3 adds six pixels to each dimension and paints three-pixel sides. A style border overrides both BORDER and the link frame. BORDER=0 inside a link removes the frame. A side with no colour paints in the link or text colour. Border-style none with a width gives no frame. Sub, super and a pixel raise move the image by the expected amounts from the baseline, and a percentage follows the line height.